During a test, the test window can be left in ways that silently throw away the answers given so far. Pressing Escape or clicking the title-bar close box shuts the window at once, with no warning. Whenever a test is under way, these two ways out should first ask "Abandonner le test en cours ?" and close only if the user answers yes. While the question is showing, the test should not advance. The window's own quit buttons are a deliberate choice and should keep closing it without a question. When no test is running, nothing should change.

Today Escape calls QuitterClick, which calls close(). closeEvent then runs FormClose and the base handler. The close box goes through the same closeEvent, so every way out ends the window unconditionally. The confirming itself belongs in a shared helper, abandonConfirmed, which sits beside BitBtn3Click. It returns true when no test is under way. If the test is running, it pauses it through BitBtn5Click, asks with a Yes/No box that defaults to No, and resumes with BitBtn4Click on a No if the test is still paused. This file has to call it from the right places.

The close box only ever reaches closeEvent, so the check must live there and call e->ignore() when the user declines. Escape, though, also ends in close(). If I only added the check to closeEvent, Escape would ask, but so would the window's own quit buttons, which end in the same close(). The buttons (Quitter, and BitBtn2 through BitBtn3Click) must not ask at all. So I route every deliberate close through one closeConfirmed function that sets an m_closing flag around close() with a QScopedValueRollback, and closeEvent skips the question while the flag is set. Escape asks first and then calls closeConfirmed. I prefer the scoped rollback to setting and clearing the flag by hand because it resets even if close() returns early or the close is refused further down.

Separately, ListBox9, the keyboard-mode copy of the title list, becomes a plat::ListBox, matching TitleListBox's new base. ListBox1 and ListBox9 then have different pointer types, so the loop that styles both needs an explicit std::initializer_list<QListWidget *>. Tests should pin down these cases: Escape and the close box during a running test each ask exactly once. No keeps the window open and the test running again. Yes closes it. The quit buttons close without asking. With no test under way, nothing asks.